The Finance sum and result reports of the account tree can't be opened yet. Their commands just fail with "not yet available". Users need both reports to open their dialogs, and the result report should offer their last confirmed answers again so they don't re-enter them each time.

The suite interface hands out one shared dialog object per report, for example VatDialog and BalanceEvolutionDialog, each cached in a member. Terminate resets all of them. The sum and result dialogs have no accessors yet. Without accessors, the new tree commands F_ViewSum and F_ViewResult can't reach the dialogs through goSuiteInterface. I'm adding forward declarations, two virtual accessors and two cached members in the same style as the existing dialogs. Keeping them virtual lets tests substitute fake dialogs, which is probably how the other dialog accessors are exercised.

Terminate must also reset m_sumDialog and m_resultDialog. Otherwise the dialogs would outlive a shutdown of the suite.

A test should check three things:
- each accessor returns a usable dialog
- repeated calls probably give the same cached instance, though the lazy creation in the implementation still needs a look
- after Terminate, both members are cleared, like the other dialogs.